When API_URL, TARNIC_API_URL or a request url fails validation, the error message comes out garbled. The Korean text is passed as a format string to a routine that only accepts ASCII format strings, so the reader cannot see what is wrong or which value was rejected. These messages should come out as intact, readable Korean text, with the offending value's repr included. That also applies when API_URL is not a string at all: the message should show the value itself, not just its type name. Users act on these errors, so they need to read as written.

`check_base_url` and `check_endpoint` report most of their failures through `raise`. That forwards the format to `PyErr_FormatV`, which means `PyUnicode_FromFormat` rules, and those formats must be ASCII. Every message here is Korean UTF-8 written straight into the format. The `%R` and `%.200s` substitutions still work, but the literal Korean bytes do not arrive as the intended text. Only `raise_utf8` handles Korean correctly today, and it takes a fixed message with no placeholders.

One workaround is to push the Korean into a `%s` argument, since `%s` arguments are decoded as UTF-8, and keep the format ASCII. That splits each sentence across two places and is easy to get wrong the next time someone writes a message. I'd rather have a small UTF-8 formatter, `format_text`, and a raising wrapper, `raise_text`. They take the whole message as one UTF-8 template, fill `%R` and `%S` from an initializer list of values in order, and treat `%%` as a literal percent. Everything else is copied byte for byte, and the result is decoded once with `PyUnicode_FromStringAndSize`. The exception is then raised via `raise_object`. I'll also add a header comment on `raise` saying its format must be ASCII and pointing Korean text to the new helper.

Edge cases: a template with more placeholders than values should fail loudly rather than read past the list, so that raises a SystemError. If repr or str itself raises, the error propagates through `check`. Extra values are simply ignored. For the type error I'll switch from `%.200s` of `tp_name` to `%R` of the value, because the new formatter supports only `%R` and `%S`. That drops the 200-character cap, so a huge repr now appears in full. Other callers of `raise` with non-ASCII formats probably exist elsewhere and still need a look.

Tests should check that the exact expected Korean messages arrive, including the repr. They should cover a non-string API_URL, an http URL to a non-loopback host, a strict TARNIC_API_URL with a trailing slash, and endpoints such as "//x" and "x". It is also worth testing `format_text` directly for `%%` and for `%S` versus `%R`.